The rlottie checks in the lottie command's player tests allow a follower's disc to sit up to a whole pixel from the path's point at whole frames. The command now keeps rlottie's stray much tighter, within 0.4 composition pixels, but the tests cannot see that. They locate the disc by the centroid of its coloured pixels, and antialiasing blurs that too much for a sub-pixel bound. The tests should read where rlottie actually puts the disc and hold it within half a pixel, for the single follower and for each follower in a train, so a regression in the written keys shows up.

Today both rlottie tests, the single-follower test and the train test, render a frame and call FindDisc on the image. FindDisc returns a Blob, a weighted centroid of the disc's hue, and the tests compare its centre with the path's point to within 1.0 pixel. That bound matched the command's old allowance of 0.8 pixels for rlottie, where it followed a key by the curve's parameter. The command is now changing to model rlottie's own estimate of a key's length and to split keys until the stray is within 0.4 pixels, so a 1.0 check is too loose to guard that work.

I can't just tighten the pixel centroid. Antialiased edge pixels, the exact coverage of partial pixels, and other art overlapping the disc's hue all move a centroid by amounts close to a fraction of a pixel. Half-pixel assertions on it would be flaky or would measure the rasteriser instead of the keys. A better source is the outline rlottie draws for the follower's shape. If I take the geometry the player builds for the named layer at that frame and find its centre exactly, nothing is lost to rasterisation. I'll put that in a shared helper, RlottieDiscCentre, in a new disc_road.h. It takes the player, the frame, the follower's layer name ("Car" for the single follower, c.followers[k] in the train) and, in the train, the hue that tells the discs apart. It returns an optional array, so the test can assert that a disc was outlined before reading the centre.

The bound becomes a file-level RLOTTIE_PIXELS of 0.5. The command uses 0.4, and 0.5 leaves room for key rounding and rlottie's float arithmetic while still failing if the command slips back toward the old per-parameter error. This is a separate constant from the command's, because the test bounds what a player shows and the command bounds what it writes.

The rest stays on the rendered image. The ASSERT_GT on disc.weight still shows that something was actually drawn. The width check against 2 * DISC_RADIUS keeps its 1.5 tolerance, and the train's upside-down test still compares the roof blob's centre with disc.centre.y. Those checks are coarse and the pixel centroid serves them well enough. Only the position checks move to the outline. The header comment should also say half a pixel, read from the outline, instead of "within a pixel".

For edge cases, the layer name has to match what the command writes, or the helper finds nothing and the ASSERT_TRUE makes that a clear failure rather than a wrong number. In the train, several followers share a frame, so the hue argument has to pick the right outline. The lottie-web checks at quarter frames stay as they are. What the tests pin down is that at every whole frame checked, for every follower, rlottie's drawn disc centre is within 0.5 pixels of curve.At on both axes, including wrapped fractions on closed paths.